The audio thread's per-frame process step does more work than it needs to. It runs once per sample frame, yet every frame it checks whether the wet gain changed, clears the first-frame flag, and turns the stored mix settings into dry, wet and width gains. It also reaches the editor-open and reset-request flags through the shell handle. None of this changes between parameter updates. Frames with no parameter changes should do only the minimum. The output must stay bit for bit the same, including dry signal passing through unchanged when there is no wet signal.

Right now `process` checks `first_frame_ || changes.contains(WetGain)` on every frame to refresh `wet_gain_`. It rebuilds `params_` and `mix_` only when the change set is non-empty or on the first frame, but it writes `first_frame_ = false` on every frame. In the output stage it then derives `g = wet_gain_ * mix_.mix`, `d = 1.0 - mix_.mix` and the width factor from the stored `MixValues` each time. It also reads `editor_open` and `reset_requested` through `shell_` on every frame. All of these values are pure functions of the parameters, or fixed for the life of the object, so recomputing them per sample is wasted work on a hot path.

My plan is to fold everything parameter-derived into the one branch that already runs only when something changed. The wet-gain check moves inside it. That is equivalent, because a change set that contains WetGain is not empty. Clearing `first_frame_` moves inside it too, which is also safe: while the flag is true, the branch always runs. In place of `MixValues mix_`, I store the three floats the output stage actually uses: `dry_`, `wet_` and `width_`. I considered keeping `mix_` and caching only `g` and `d` next to it. That would leave two representations of the same state, and only the final gains are ever read.

Bit-exactness depends on doing the arithmetic exactly as before. `dry_` is `float(1.0 - mix)`, computed in double and then narrowed. `wet_` is `wet_gain_ * float(mix)`, a product of two floats. `width_` is `float(width)`. That gives the same operands and the same roundings as today. The `wet_ == 0.0f` branch has to stay, so that a zero wet gain or a zero mix still yields `dry_ * left` with no added term, keeping -0.0 inputs intact. The first frame must still compute everything even when the change set is empty. The combined condition keeps that.

For the flags, I keep raw pointers `editor_open_` and `reset_requested_`, taken from `shell_.editor_open.get()` and `shell_.reset_requested.get()` in the constructor. This only works if `shell_` is declared before these members in the class, since it has to be moved into place before `.get()` is called. The header needs that order, along with the new float members, and `mix_` removed. The pointers stay valid as long as `shell_` owns the cells, and it lives as long as the thread object. The acquire load and acq_rel exchange on the reset flag stay as they are. The host-side frame loop is being tightened in the same spirit, but that is separate work.

Tests should pin down several things. A block with no parameter changes should produce identical output to the current behaviour. A WetGain change mid-stream should take effect on that frame. A change to mix or width alone should update the gains while keeping the previous wet gain. A mix of zero should pass dry samples through exactly, including -0.0. The very first frame should get correct gains even with an empty change set. A reset request should reset the engine exactly once.